The record tables describe each record field with a struct named `FieldSpec`, and the file views describe list columns with `ColumnSpec`. These "Spec" names read poorly beside what the types actually are, which is definitions of fields and columns. The types should be renamed consistently across the schema, the editors, the record dialog, the command-line tool and the tests, with no change in behaviour.

In this dialog the type shows up in three places. There is the `using schema::FieldSpec` declaration near the top. The constructor loop takes each layout field as a `const FieldSpec&` to decide on form membership and pagers. `MakeControl` also takes the field at `index` as a `const FieldSpec&`. Once the schema header declares `FieldDefinition` instead, all three have to follow or the file stops compiling. That is all this file needs: change the using-declaration and the two local reference types. The variable name `field` already fits and stays as it is.

I'm doing a clean rename rather than keeping a `FieldSpec` alias. An alias would leave two names for one thing, and the "Spec" names are what this cleanup is meant to remove. Several other places have to change together with this file. The schema header changes along with the codec functions `ResolutionOf`, `FieldValueText` and `WriteFieldValue`, plus `InUse` and `FindField`. Other places are `ColumnSpec` in the file views and the `EnabledRule` signature. The record editor, whose `spec` locals become `definition`, changes too, as do the tool's `DecodedValue` and `PrintFields` and the table tests. No new test is needed. The existing tests building and passing is the check that nothing changed in behaviour.